The simulated ZPB bus can hold only one module, in a single slot. Every other slot answers with no acknowledge. That means nobody can simulate a crate with several modules, or check that commands reach the module in the selected slot and no other. The simulated bus should hold a module in any number of slots, each seeing only the transfers to its own slot. An empty bus should still be possible.

Today SimulatedBus takes one Module pointer and one slot. Its at() helper returns the module when the slot matches moduleSlot_ and null otherwise, and a null module means an empty bus. The surrounding work moves to a crate. The knobs now name several slots through modules(), and the Simulator keeps a vector of modules. The server gives each connection its own slot and selects that slot before each module command. A bus that can only hold one module cannot back any of that.

My plan is to replace the pair with a map from slot to Module pointer, passed in through an explicit constructor. at() then becomes a lookup that returns null on a miss, so noAcknowledge still covers empty slots unchanged. An empty map replaces the null-module case, which removes the special value. I prefer a map over a fixed array of 256 pointers: it stays sparse and makes the crate's contents easy to read. The bus does not own the modules; the Simulator owns them and passes a slot map to the bus. Callers need updating. The test Rig builds a map with zero or one entry, and the Simulator fills bySlot_ for the bus. Tests should pin down that each module answers only in its own slot, and that an empty bus acknowledges nothing.